The detail window's benchmark file measures only the printing of a full detailed history to PDF. Nothing times the other slow path on that window: reading a full detailed report text back through its schema into the grid's table model. A slowdown there would go unnoticed until users see a sluggish window. Add a benchmark over a full 4096-record history for this read-back, with a 50 ms target noted at the top of the file. It should report the row count it loaded and fail clearly if the report is not read back whole.

Right now the benchmark file holds a single measured case, PrintDetailedHistoryToPdf. It builds a full history with fullHistory(), which sets the record count to ProductionHistoryData::MaxRecords, and prints the three passes into a bench folder. The header comment lists each report with its target. The grid read-back is the other heavy path over the same data, so I want it timed the same way. In its case that means 4096 lines of 290 characters parsed through the schema into a ProductionTableModel.

I'll set things up the way a real session would. I make a bench folder and give the history a host name, since the report files are named per machine. I write the text with WriteReportText and the schema with WriteReportSchema against BuiltInReportTemplates(). Then I find the text file through machineFileName with MachineFileKind::ReportText rather than hard-coding a name. Only LoadReportGrid goes inside the timed loop, with a fresh ProductionTableModel each iteration so rows don't pile up across runs. File writing stays outside the loop, because what I'm timing is the read, not report generation. If the folder can't be made or either file fails to write, I skip with an error instead of timing nothing. The folder gets removed afterwards with an error_code overload so cleanup never throws.

Inside the loop, the load must come back with shown true and an empty problem. Otherwise the run is flagged via SkipWithError, because a fast partial read would be a misleading number. I export the grid's rowCount as a counter, so a reader can check that all records landed. I keep millisecond units to match the 50 ms target. I need new includes for MachineLog, ProductionTableModel, ReportGrid and ProductionReports. The header comment also gets the new entry.